Today, when a record is too short for its fields, the dispatch table can only skip it. Some records, such as a row, a column block or a sheet, set the place that later records belong to. Silently dropping one of those leaves the following records attached to the previous place, so their data lands in the wrong row or sheet. Each table entry should be able to say what still happens when its record is too short.

A TRecordRow holds a Type, a MinLength per layout, the MostLength among them, and one Handler Act. The header comment says the table never yields a value made from bytes the record does not hold, so a record failing the length check is presumably not acted on at all. That is fine for a plain value record. It is wrong for a record whose job is partly to set position for its successors. If a row or sheet marker is dropped, the cells after it are read under the previous marker. That corrupts placement, which is worse than losing one value. So I add a second, optional Handler, Short, that runs when the record is too short. It can advance or reset the position without reading any field. I want it to be per row rather than a global flag, because only the table knows which types place others. It defaults to nullptr so every existing row stays unchanged. Both constructors need the extra parameter.

The dispatcher that checks the length still needs a look, so that it calls Short when it is non-null and otherwise does nothing, as today. A Short handler must also not read past Length. Tests should cover a too-short positioning record followed by a data record and check that the data goes to the new place, and check that a row without Short still skips quietly.